The record-sort test for the map editor feeds UTF-8 text straight into RecordFile and SortRecords, but real input files reach these functions as GBK bytes. The test should exercise what actually happens: records built from GBK lines, sorted, and compared with GBK lines. It should also pin down that the bytes of a record are copied untouched, including GBK names whose bytes also happen to be valid UTF-8.

Today the RecordSort test passes its case lines to RecordFile as written in the source, and compares SortedLines with the expected lines as written. Those are UTF-8 strings, whereas the file the command reads holds GBK bytes. A Chinese character is two bytes in GBK and three in UTF-8, so the truncation cases (names cut off inside a 30-byte record) test a byte layout the program never sees. I want the cases kept readable in the source, so I convert both the input lines and the expected sorted lines with Utf8ToGbk through a small helper rather than writing hex escapes for each one. This needs the text-file header, which is where Utf8ToGbk comes from.

Separately, I add one raw-byte case: "3,\xC2\xB7" and "4". C2 B7 is 路 in GBK and also a valid UTF-8 character, so a sort that decoded or re-encoded anything would probably change it. Sorting has to put "4" before "3" with the same padding prefix as the other cases, and the bytes must come out unchanged. The existing check that equal keys are never swapped stays as it is.